Every request to a server today passes through two threads: one I/O thread accepts and reads all connections, then hands each request to a pool thread that runs the message callback. That hand-over adds latency to every call, and the single reader becomes a bottleneck as connections grow. The server's threads should instead all wait for socket events themselves, and the thread that reads a request should run its callback. Pipelined requests from one client must still run at the same time, a connection must never be read by two threads at once, and a client that does not read must still delay only writers to itself.

Right now a connection belongs to the I/O thread. It alone calls Register, ReadAvailable and the close path, and the header marks those methods "I/O thread only". Writes can come from any thread: a pool thread's response, HvIPC_Send, or the I/O thread draining the queue once the socket has room. When what the connection wants changes, UpdateInterestLocked recomputes the read and write interest and issues EPOLL_CTL_MOD. That works because only one thread ever waits on the epoll set, so a change in registration never makes two threads act on the same socket.

I want every server thread to wait on that one epoll set. The thread that gets a request runs the callback itself, and any further frames from the same read go into a task queue for the other threads. This removes the hand-over but breaks the single-reader assumption. With a level-triggered registration, two threads could wake for the same readable socket and interleave reads into the one FrameReader. So I register connections with EPOLLONESHOT. After one delivery the registration stays disarmed until someone arms it again. The thread that got the event owns the connection between BeginHandling and EndHandling, and EndHandling re-arms it. I keep this as a flag plus one-shot arming instead of a per-connection read mutex. A mutex would still wake a second thread only for it to block, and that is the hand-over cost I am trying to remove.

Writers still have to change interest, for example adding EPOLLOUT when a frame stays queued. A writer that re-arms while a handler is active would give the connection to a second thread. So UpdateInterestLocked returns early when handling_ is set, and the handler's EndHandling arms the registration with whatever WantedEventsLocked says at that moment. There is still a window after epoll delivers an event and before the receiving thread calls BeginHandling. In that window handling_ is false, a writer may re-arm, and a second thread may get an event. For that reason BeginHandling returns false when another handler is active or the connection is closed, and the caller then just drops the event. The active handler re-arms on exit, so nothing is lost. EndHandling does not arm a closed connection. It also calls FinishIfDoneLocked, because a handler may have been holding off the finishing shutdown.

registered_events_ now records the events as last armed without EPOLLONESHOT, so it still compares directly with WantedEventsLocked. Register stores EPOLLIN | EPOLLRDHUP for that reason. ArmLocked always issues the MOD, because after a delivery the one-shot registration is disarmed even if the events match. In ReadAvailable, I stop on a short read instead of looping until EAGAIN. The registration is armed again afterwards and is level-triggered, so epoll reports anything newer, and the handler releases the connection sooner. The comments about closing change too: only a handler, or Stop after the threads have ended, closes the socket. Other threads shut it down, and the next event becomes a hang-up for a handler.

Outside this header, the server needs a shared ServiceLoop in place of IoLoop and the WorkerPool. A stop eventfd every thread sees, a timerfd to end an accept pause, and a task queue with its own epoll token are also needed. OnConnectionEvent has to look connections up by token under a lock, since several threads now do it. Stop must refuse to join its own thread, which is probably what the thread-local server pointer is for.

Tests should check several things. Pipelined requests on one connection with HV_IPC_SERVER_CONCURRENT run at the same time. No two threads ever read one connection at once, which I can stress with many writers calling HvIPC_Send while requests arrive. A client that does not read still delays only writers to itself, up to their time-out. Closing during handling, and the finishing shutdown after the last answer, must still happen once the handler ends.